Listing datasets, snapshots and other objects builds every member of every row the middleware returns, even when the listing shows only a few columns. On large answers this wastes memory and time on values no one will see. When the user has not asked for all columns and sorts only by columns that are already known, rows should hold only the members that are shown, sorted by or used as keys. Ordering, sort values, children, user properties and error messages must stay exactly as they are today.

Today QueryApi decodes the answer as it streams in through AnswerDecoding, which folds each property object down to one chosen value. It then flattens the tree into rows. Nothing in typeQueryParams says which members matter, so every top-level member and every entry of a property list is built, including ones like "type", "pool", "comments" or "mounted" that a default listing never prints. The folding already decides, per object, what survives. The natural place for a filter is a hook on ObjectFolding that lets the decoder read and check a member without building it. Pruning after decoding would be simpler, but it would still build the whole tree first, and avoiding that is the point.

The hook needs firm rules. It applies only to members of an entry or of a property list, and only outside folded objects. At entry level, "id", the children, "properties" and "user_properties" always stay, because flattening needs them. User properties are not filtered, so asking for "org:x" still yields "org:y". A member whose sort value was requested through sortValuesOf must survive, because its parsed value feeds the sort key. Snapshots are put in order by createtxg, so QueryApi adds that name for snapshot queries whenever a filter is in force, and flattenAnswer gets the same widened params. An empty onlyMembers means no filtering at all. On the caller side, RunList fills the list from the default and chosen columns plus "id" and "name". It does so only when not showing all columns and when every sort key names a known column; otherwise the sort column could be any member.

A member that is left out must still be fully validated. Malformed numbers, bad escapes, invalid bytes and excess nesting inside it have to fail with the same message as plain decoding. That belongs in the parser's own tests.

For QueryApi itself, the test should drive a fake session with canned answers and compare encoded rows in display order. It should cover four things. Top-level, property-list and child members must be trimmed. A member that is sorted by must keep its separately keyed parsed value while a sibling such as "available" goes. Snapshots must still come out in createtxg order, with that member present. User properties must stay whole.